Several sources have drifted from the project's formatting style. Lines run past the column limit, and wrapped argument lists and continuations no longer line up where the formatter expects them. Bring these files back to the formatter's output so that later diffs show only real edits, with no behaviour change.

In this header, the two regular expressions that recognise leftovers from a killed run, temporaryOutputName and keptOriginalName, are laid out by hand. The type and name share one line and the constructor arguments sit on their own indented lines, which is not how the formatter breaks a long declaration. In the other sources some lines exceed the limit, for example the OrFailure failure messages in the locking code and the fail call in disposeOfOriginal. Others are broken early or misaligned by a column or two, such as the continuation of chooseEncoder's parameters and the brace-initialised Encoder fields.

Rather than fixing lines by hand, I'll run the formatter over the tree with the existing configuration. That keeps the result reproducible and catches spots I would miss. Only whitespace and line breaks should move. The regex strings, prefixes and messages must stay byte-identical. A formatter check in CI would guard against the drift coming back. The existing tests should pass unchanged, since nothing a test could observe differs.